The graph needs two new overlays. One is a shaded band for each ticked series, running between its 5 % and 95 % quantiles across the batch runs. The other is a set of pinned earlier curves, drawn as dashed lines in the series' colours and numbered at the right edge.

The Qt paint backend cannot do either today. It has no way to fill a translucent polygon. It also treats only dotted thin pens as broken, and it paints the gaps with the background colour. If dashes did that, they would wipe out whatever lies beneath them. Both overlays must look the same on screen as in the SVG export.

At present `IsDotted` is true only for a `PenStyle::kDot` pen at `kThinPenWidth`. A dash-style pen therefore falls through and draws solid. For dotted lines, `ForEachLineRect` splits the line into dot and gap rects. Both `WriteLine` and `DrawLine` then paint the gaps with `kBackgroundColour`. That is the right behaviour for the existing dotted style. A dashed pin, though, is drawn over bands and other curves, so painting its gaps would punch holes in them. There is also no `FillPolygon` override yet, which the band drawing needs.

I'm widening `IsDotted` to cover any non-solid thin pen, so dashes are split the same way dots are. The comment is updated to say that a wide dashed pen still draws solid. I'm adding a separate `PaintsGaps` predicate that stays true only for `kDot`. `WriteLine` will fill a gap rect only when the pen paints gaps, and `DrawLine` will skip its gap fill when it doesn't. I'd rather not create a separate dash path: the segmentation is the same and only the gap handling differs. Keeping the two predicates apart also leaves the dotted look exactly as it is.

For `FillPolygon` I'll build a `QPolygon` from the points. Around the draw I save and restore the painter, turn antialiasing off so edges stay pixel-aligned, and use no pen so there is no outline. The brush takes the colour with the given opacity as alpha. The SVG context needs the matching dash check and a polygon element. The recording context needs the new op so tests can see it.

The tests should pin down three things. A dashed thin line leaves the pixels under its gaps unchanged. A dotted line still paints its gaps with the background colour. A wide dashed pen draws solid. They should also check that a filled polygon blends at the requested opacity and has no stroke.